The evaluation pages can today only be read back as finished text lines, so anything needing a page's section sum, running report sum, carried-over sum, deduction or row numbering must pick apart marker text. I want each page available as a structured record carrying those figures, with the text lines produced from the records so the two never disagree. Also, whether a section's deduction is shown must follow the k factor and unit price as printed to two decimals, not the raw values. Otherwise a tiny or non-finite value can print as 0.00 while a deduction still appears.

Right now `CAuswertungsSeiten::Build` takes the report input and the exceedance rows and produces text lines that callers get through `GetLine` and `GetPageCount`. The sums and counters behind each page probably exist only while those lines are written. Afterwards they live only inside marker items such as `PREIS` and `FAKTORK`. The existing tests reflect this: they parse the marker text back out of a line to check what a page says.

I want two things. First, a page should be a record: its rows, whether it ends a section, the section number, its page number within the section, and whether it is the only page. It should also hold the section and report sums in mm², an optional carried sum, and an optional deduction and total deduction. Second, the rule for showing a deduction should be a property of the section that matches what the printed page reads. A raw check such as "k > 0.0001" is wrong for a value like 0.004: it passes, yet the page prints 0.00. The same mismatch shows up for values near the half-cent rounding boundary, for negatives, and for infinities and NaN.

I will build the page records first and then render the lines from them with a separate writer. Then `Lines()` is just that writer applied to `Pages()`, and one set of figures drives both views. Parsing the lines back into figures would also give callers the numbers, but it would keep text formatting as the source of truth and make every consumer depend on the marker layout. Keeping the numbers in the records and treating text as output avoids that. For the deduction rule, the cleanest way to make the decision agree with the page is to base it on the same two-decimal formatting the writer uses, not a separate numeric threshold.

The edge cases I care about are the rounding boundaries 0.0049999, 0.005 and 0.0050001, the exact threshold 0.0001, negative values, both infinities and NaN. Each is tested as the k factor and as the unit price, since both must exceed the threshold. NaN and infinities must not trip the comparison in a way that differs from what the written figure reads back as. For the multi-page records, the carried sum appears only on a continuation page, and the deduction and total appear only where a section ends with a deduction shown. A section with k of 0 therefore ends with no deduction.

The test file needs `<limits>` and `<optional>`, the report-lines writer header, and the text utility that reads a number back. I will add the new tests in a fresh anonymous namespace block after the existing ones. Other callers that currently rebuild figures from lines probably should move to the records, which still needs a look.

One test builds two sections: eighteen rows in the first (k 0, with the first row not counted), which spills across two pages, and one row in the second. It checks the per-page row counts (17, 1, 1), section-end flags, page numbering, the sums 64, 68 and 25/93, the carried 64 on the continuation page, the 656.25 deduction and total on the last page, the running number 19, the section length, and that `Lines()` equals the writer's output on `Pages()`. A second test sweeps the edge values above and asserts that `DeductionShown()` equals whether both written figures read back above 0.0001.